When an untitled, edited project prompts to save changes before opening another file, and the user saves under a new name but then cancels the open dialog, the window caption still shows the old untitled state. The caption should name the newly saved file.

Right now, QuerySaveChanges handles a project without a file name by returning SaveProjectAs() straight away. That path never calls SetCaption. The branch for a project that already has a file name does call SetCaption before it writes the file. The pending action, such as OpenClick, probably refreshes the caption itself when it goes ahead. When the user cancels the open dialog, nothing refreshes it, so the title stays stale even though ProjectFileName_ now holds the chosen path. I plan to give the untitled branch the same rule: if SaveProjectAs fails, return false, otherwise call SetCaption and return true. Setting the caption inside SaveProjectAs might be an alternative, but that function probably has other callers that handle the caption themselves, so keeping the fix here is the narrower change. I also want to move the comment so it explains why the caption follows the choice at this point.

The test should do the following. Edit something, answer Yes, save as erst.twb in format 1, then cancel the open. It should check that the file was saved in format 1, that ProjectFileName() matches the path, that the window title is "erst.twb - Treeweaver", and that every scripted dialog answer was used.